The batch-command and project-state pieces sit under the application namespace today. That covers the command result and status types, the batch call and its command numbers, panel handles and slots, the current project path, saving, and the key lookups. The curve record type sits under analysis. Model code, such as the pre-inversion command and the starting-model logic, has to reach into the app layer for plain project state, which tangles the layering. These pieces should live under a single project namespace. The inversion-batch tests should keep passing unchanged in behaviour once they refer to them there.

Right now this test file reaches the batch and project-state pieces through zv::app. That includes CommandStatus and CommandResult, kBatchPreInversion and kBatchInversion, PanelHandle with the kSlotFMODELING, kSlotMEASSETUP and kSlotINVERSION slots, and CurrentProjectPath. The DispCurveRecord type it touches through AddGlobal and the curve pointer comes from zv::analysis. The model code under test does the same. RunPreInversionCommand takes a zv::app::BatchCall and builds zv::app::CommandResult values. It calls zv::app::SaveProject and checks against zv::app::kLargestEntry. So model code depends on the application namespace for project state that is not application-specific.

The need is layering. These types and globals describe the project: its panels, its saved path, its batch vocabulary, its curve records. They belong in a zv::project namespace that both model and app can use. What stays in app is the dispatcher. Run still calls zv::app::RunBatchCommand, because that is the processor that puts a failed line's project back. Only the vocabulary it speaks moves.

I could leave a using-declaration or namespace alias in zv::app so old spellings keep compiling. That would hide the dependency instead of removing it, and the point is that model code stops naming app. So I rename every use outright. In this file that means the using of CommandStatus, the Run and LayOut return types, the command constants, PanelHandle and the slot constants, CurrentProjectPath, and the DispCurveRecord references. The rename pushes one SetCtrlIndex call past the line width, so it wraps. The other test files and the pre-inversion source get the same treatment, including GetKeyFromID, GetInfoFromKey, KeyRecords, ProjID, measID, CommandArguments and Printf. The zv::ui and zv::res names are untouched.

For edge cases, behaviour must be identical. Error texts such as "thickness 5 must be at most 1e+09" still come from the same constant, now spelled zv::project::kLargestEntry. The refusal text "the layer table: No dispersion curves available in memory." should not change. The checks that the project file does not exist after a failed line now read zv::project::CurrentProjectPath. The SetUp here assigns that path, so the same variable is set and read. I still need to check that nothing else keeps a separate app-side copy of CurrentProjectPath. Otherwise the save and the test would look at different strings.

Beyond this file, the headers that declare these names have to move. Every other translation unit that uses them needs updating, and the build definitions may need the new source location. I should grep for remaining zv::app:: uses of the moved names. Where a name moves but something in app still refers to it unqualified, it probably needs a using or a qualifier.

No new tests are needed. The existing ones already pin the behaviour. Bad arguments fail before anything changes. Without curves the layout is refused and nothing is written. The laid-out table follows the length unit's defaults. A refused inversion writes neither the project nor batch_f.results. If they compile and pass against the project-namespace names, the move has kept the batch contract intact.